The header comment on NameCompletion is wrapped raggedly. One line runs long and the next breaks early after "or at once on". The comment on m_start is also padded with extra spaces. Tidy both so the class's description is easy to read and matches the file's formatting. Behaviour stays the same.

The comment above NameCompletion reads as if a phrase was inserted without rewrapping. The line ending "after '(' and two letters (the second may be a" is much longer than its neighbours. The next line stops short at "or at once on", and the rest of the sentence trails over two more lines. The words are correct: completion offers itself after '(' and two letters where the second may be a digit or underscore, or on request. Enter or Tab inserts the name and Escape closes. So I only rewrap it to an even width without changing the wording. The trailing comment on m_start uses four spaces before "//", while the other member comments in the class appear to use one space. I normalise it to one.

Nothing in the code changes, so there is nothing to test beyond the file still building. Other files may change alongside this, but this header needs only the comment and whitespace edits.